Resolving a shortcut for display and pinning decides whether a file is a link only by its literal extension. Names like "Evil.lnk." or "Evil.lnk::$DATA", which the shell still opens as links, slip past that. Resolution should recognise a link the way the launcher now does and refuse a file that fails the launcher's soundness test.

Today ResolveShortcut compares NormalizePathKey(ExtensionOf(path)) with ".lnk" itself, so a name with trailing dots, spaces or a stream suffix is not treated as a shortcut here, even though the shell reads it as one. LoadSoundLink reads the bytes and checks only LinkBytesAreSound before creating the shell link object. Elsewhere, IsShortcutPath now looks at FileNameAsOpened, and launching runs IsLinkFileSound. So this file applies a different rule to the same file than the launch path does.

I want one definition. I'll include ShortcutChain.h and call IsShortcutPath rather than keep a second copy of the extension test that would drift again. In LoadSoundLink I'll put IsLinkFileSound first, ahead of ReadLinkBytes, so a file it rejects is never read or handed to CoCreateInstance, and LoadSoundLink returns nothing for it. The new launch test covers the odd spellings and the CLSID-named file. It probably needs a matching case showing that ResolveShortcut does not take a target from such files, which I still have to check.